Several lines in the RDF accumulation code, and in nearby pair-geometry, neighbour-list and phase code, run well past the line width the rest of the C++ sources keep. Among them are the `pair_partners` initialisers, the one-line `for` loops filling `denom` and `counts`, and some long lambda registrations. They are hard to read in side-by-side review and probably trip the project's formatter or line-length check. Please rewrap them to the project's width without changing behaviour, so the sources read consistently and the style check passes cleanly.

In this file, `rdf_frame_loop` and `rdf_range` each compute `pair_partners` as a double from `std::max<std::int64_t>(in.nb - (same ? 1 : 0), 0)` (with `in.same` in `rdf_frame_loop`) on one long line. In `rdf_range`, the static-cell branch fills `denom` and the final step copies `hist` into `counts`, and both are single-line `for` loops with the body on the same line. Every one of these lines runs well past the width used elsewhere in the file. The same kind of overlong line shows up in the companion sources too: the `cell_grid` and `grid_window` registrations, the `nshift` and `ds` loops, the `fill_sorted_grid` assignments, and the sin/cos worst-case updates. So this is one formatting pass across the tree, not a local fix.

I only wrap lines. The initialiser breaks after the `=`, and each loop body moves to its own indented line, with no braces added, to match the existing brace-less single-statement style. I considered adding helper functions or local aliases for the repeated `static_cast<std::size_t>(b)` to shorten the lines. That would change the code's shape and put a refactor into what should stay a pure style change, so I leave the expressions token-for-token identical. Reordering the arithmetic in the `denom` expression would be worse still, because floating-point results depend on evaluation order. `(shell[b] * c) * frames` keeps its parentheses exactly.

There is nothing to handle at runtime: the clamp at zero, the `same` adjustment and the `cell_static` branch are unchanged. No new test is needed. The existing RDF tests should give bit-identical `counts_sum` and `denom_sum` before and after, and a formatter or line-length check over the touched files should come back clean.